Two problems with the single-instance handling on Linux. First, a program the running instance launches, such as a dialog or a web opener, can outlive the instance. While it runs, the next start of the app is not treated as the first, or it hands its command line to that leftover program. Second, the instance is shared across displays. Starting the app on a second X or Wayland display hands off to the window on the first display when it should open there. Each display should get its own instance. Only leftover helpers should no longer count as an instance.

Today the app builds one SingleInstance from the application id alone, in the folder the instance uses by default, and Claim either wins the lock and listens on the socket, or hands the command line off and quits. That name is the same whatever display the user is on. A start on :1 therefore finds the lock held by the instance on :0, hands off, and the window shows up on the wrong screen. I want the name to carry the display. The entry point reads DISPLAY, falls back to WAYLAND_DISPLAY when it is unset or empty, and passes the result through a new static SingleInstance::NameOnDisplay. That helper appends "@" and the display.

The display string needs normalising. ":1.0" and ":1" are the same display, and only the screen differs, so the part after the last dot of the display number is dropped. That gives "Tessaly@:1" and "Tessaly@host:10" for "host:10.2". A Wayland name like "wayland-0" has no screen suffix and stays whole. A null or empty display gives the bare id, so headless runs behave as before. I would rather do this parsing in a pure function than inline in the entry point, because that lets me test it against a table of inputs.

The leftover-child problem probably comes from inheritance. The lock file descriptor and the listening socket are created without close-on-exec, so anything spawned through Process keeps them open after the instance object is gone. The lock then stays held, and connections land on a socket that nobody accepts on. The fix belongs in SingleInstance, where both descriptors should be opened so that exec drops them. The ways these are opened still need a look to confirm which flag is missing on each. Fixing it per launch site in Process would miss other spawners.

For tests, one case claims first, starts "sleep 30" through Process, and destroys the instance. A fresh instance in the same folder must then also be First. Afterwards the test kills and reaps the child so nothing lingers. A parameterised table covers NameOnDisplay with the screen suffix, a host prefix, Wayland, null and empty. A further case claims on ":0" and then on ":1", and both must be First. A third claim on ":0.0" must hand off to the ":0" instance, which shows that the normalised name is what the lock and socket are keyed on.